Tests that wait for something expected to happen each pick their own timeout: 5, 10, 15, 20 or 30 seconds, or a desktop-state constant. The limits are inconsistent and hard to tune when a slow machine needs more time. All such waits should share one project-wide limit.

In this test the receiver page check waits with QTRY_VERIFY_WITH_TIMEOUT(showsOnly(window, receiver), 10000). That 10-second figure is a local choice. Other tests use 5000, 15000, 20000 or 30000, and the tray-desktop tests borrow TrayDesktop::StateTimeoutMs. None of these values means anything in particular. Each is just a generous bound on something that is expected to succeed. I want one shared header, tests/support/waitlimit.h, with a WaitLimit::ExpectedMs value and QTRY_VERIFY_EXPECTED and QTRY_COMPARE_EXPECTED wrappers. I could bump every number instead, but that leaves the same drift in place.

Here I include the header and switch the receiver wait to QTRY_VERIFY_EXPECTED. The other suites need the same treatment, and that includes plain waits such as QThread::wait and QProcess::waitForFinished, which move to WaitLimit::ExpectedMs. Fixed pauses like QTest::qWait(300), which check that something does not happen, stay as they are. Some old waits were longer than the new shared one, so I probably need to check that ExpectedMs is large enough for them. The tests themselves still assert the same conditions.